Our server reaches into the file exchange's private files. After a restart it reads the dead coordinator's work file and request file itself to recover requests that were never taken. When a window vanishes, it appends a close record straight into the request file. So the server depends on the exchange's on-disk format, and the partial-write and read-error handling is its own weaker copy. I want the exchange to own both jobs: reporting the requests an ended server left behind, and ending a client's registration for it. The Kelvo server should only decide which recovered requests to replay.

Today `KelvoSrv::TakeLeftRequests` reads `paths_.WorkFile` and `paths_.ReqWorkFile` through a local `ReadOwnFile`. It then scans the request text for `<UpTxReq>` blocks and pulls out `<ID>` and `<Seq>`. It skips empty IDs and IDs that contain angle brackets, and it removes duplicate ID/Seq pairs with `TagListAdd`. For each record it looks up the client's `<FileTx ID=…>` entry, takes its `<UpReqFile>`, and insists that the file sits directly inside the work file's folder and has a data-file title. It reads that file and strips a leading `<UpSeq>…</UpSeq>` header, dropping the request if the header names a different sequence than the record. Only then does it apply `IsReplayable(TxCodeOf(...))`. All of that is knowledge of how the exchange lays out its files, except the last step.

`DropClient` does something similar for closing. It opens `ReqWorkFile` for append, takes an exclusive `flock`, and writes a `<CloseReq><ID>…</ID></CloseReq>` record with one `::write`. It ignores a short write and any error. `ReadOwnFile` has its own weakness: it returns false on a read error, but the reason is lost.

The fix is to move both pieces to the exchange server side, next to the code that writes these files. Recovery becomes a static call on `FileTxSrv` that takes the work file and request file paths and returns the request texts. Closing becomes a `CloseClient` call on the running exchange server. I keep `IsReplayable` and `TxCodeOf` in Kelvo, because which transaction codes may be replayed is Kelvo's policy, not the exchange's. I keep the `TryItem(ID)` check in `DropClient`, so we only ask to close a client the exchange actually knows. I could leave the parsing here and just share a read helper, but that would keep two owners of one format. Any later change to the record layout would then have to be made twice.

The data-file name test also has to live on the exchange side, as a public check on a file title. The exchange's internal `IsDataFileName` can then call it. Whether `IsKelvoDataFileName` still has other callers once `TakeLeftRequests` stops using it needs a look. The whole-file read and write loops are repeated across the exchange and the file utilities. I factor them into shared fd helpers: a read-all, a write-all that retries on `EINTR`, and a private-file reader that reports the error text. `ReadOwnFile` then goes away, and `AppendLocked` and `TakeLocked` on the exchange side lose their own write and read loops.

The edge cases the recovery must keep are these. The same ID/Seq record appearing twice yields one request. A request file whose `<UpSeq>` no longer matches the record's `<Seq>` is skipped, because it holds a newer request. A request path outside the work folder is ignored. A file without a valid data-file title is not read. A missing or unreadable file is passed over rather than aborting the whole recovery.

The test should build a fake leftover state in a private directory. It needs three clients: one whose file matches its sequence, one whose file carries a newer sequence, and one whose file lives in another directory. It also needs a duplicated record for the first client. The recovery call should then return exactly the first client's payload, with its header stripped. For closing, the test should start a server, connect a client, and close it from the server side. It then waits until the client count reaches zero and checks that the client's request file is gone.